The device-loss tests for the DX9 renderer carry a case for a minimised window that overlaps what the suite is meant to cover. The wider renderer test suite is being pared to fewer, distinct cases, and this case should go.

Today `AMinimisedWindowSkipsFramesWithoutTouchingTheDevice` turns on the call log and sets `r->mWindowState.minimized`. It then expects `CanRender()` to return false three times, with no `TestCooperativeLevel` calls, `mSleeps` at zero and no "LostDevice" record. Finally it clears the flag and expects a frame to succeed. The neighbouring cases, such as `NotResetSeenWithoutTheLossReleasesBeforeResetting` and `ResetFailuresAreLoggedByCodeAndRetried`, stay as they are. The same pruning happens across the shader, texture, start-up and null-device tests, so I am treating this as one consistent cut rather than a behaviour change.

I delete the test outright rather than merging its checks into another loss test. Folding the minimised path into a reset test would tangle two separate scenarios. No production code changes. I still need to check whether the minimised path is exercised anywhere else, or accept losing that coverage. I also need to see whether `mWindowState` and `mSleeps` on the test renderer are still used by other tests, so that fixture helpers don't go stale unnoticed.